The default colours for the eight group slots include pale hues, such as bright yellow, bright green and light orange, that nearly vanish as thin lines and labels on the white group chart. Every default slot colour should stay distinct from the others and be dark enough to read clearly against white.

Today kGroupDefaultColors holds 0x4D2626, 0x990000, 0xFF8040, 0xFFFF00, 0x00FF00, 0x0033CC, 0x800080 and 0x505050. The yellow, the pure green and the light orange have poor contrast on a white background. That hurts because the chart draws each slot as a thin line and as text labels. The set also has two dark reds, 0x4D2626 and 0x990000, that are hard to tell apart. I plan to replace the whole palette with eight well-separated hues that each meet at least a 4.5 to 1 contrast ratio against white, and keep 0x505050 as the grey in the last slot. I'll add a short comment recording that requirement so nobody later brings back a pale hue.

The array size stays tied to kGroupSlots, so nothing that indexes it needs to change. The UI test's fillGroup keeps its own literal copy of the old colours, and that copy would drift. I'll have it read kGroupDefaultColors through a small lambda instead, which means including the group header. A useful test would check each entry's contrast ratio against white.